npc-lint reports unknown commands and unknown maps but says nothing about broken dialog flow. A `close` with no `mes` before it gives the player an empty dialog. A script that ends while its dialog is still open leaves the player with a window that has no close button. Both mistakes reach players unnoticed today. The linter should report them as warnings, with file, line and column like other diagnostics, and count them in the summary line.

Today the lint run tests expect only errors on stderr for the broken fixtures. ErrorFromStdin reports the unknown `meszq` and a summary of "1 error(s)". MapsFromTheCatalogue reports the unknown map 'alberta' in broken.txt. HerculesCase reports the case-sensitive `Mes`. Once the dialog-flow check is in, these same fixtures also trigger it. In BrokenNpc, `meszq` on line 2 is not a real `mes`, so the `close` on line 3 has nothing before it and should warn at 3:2. The same holds for broken.txt. The Hercules fixture opens a dialog with `Mes` and reaches the closing brace on line 3 without a `close`, so it should warn at 3:1 that the dialog is still open. That implies the flow check probably counts the miscased `Mes` as a dialog-opening `mes` even though it is reported as unknown. I need to confirm that in the checker rather than assume it.

I am updating the expected stderr in these rows instead of rewriting the fixtures to avoid the warnings. Keeping them exercises warnings and errors together, in order, within one file. The tests should fix the exact message wording, the line:column positions, the ordering after the error on the same file, and the summary becoming "1 error(s), 1 warning(s)". The Clean row still expects "0 warning(s)", which guards against false positives on a well-formed script. The UnreadableFile row is unaffected.